Several source files don't match the project's line-width formatting. Some calls and signatures run past the column limit, while other lines are wrapped where they would fit on one line. The code should be brought in line with the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

In this file, two spots don't match the formatter's output. The signature of format_suggestion_prompt keeps all three parameters on one line, which runs long. In load_or_request_issue_suggestion, the BV_TRY around request_model_chat breaks right after the opening parenthesis, which leaves the ChatRequest construction on an overlong second line. Both are purely layout problems. The prompt text, the ChatRequest fields (model, kSystemPrompt, prompt, suggestion_schema()), the error paths and the returned values all stay the same.

I'll let the formatter settle the wrapping instead of hand-picking break points, so the result stays stable on reruns. Doing that across the tree also reflows other files, both splitting long lines and joining ones that now fit, and drops a stray blank line before a namespace close. No test needs to change, since the behaviour is identical. The check is that the build still compiles and that running the formatter again produces no further changes. A quick review should confirm that no string literal concatenation was split or reordered.